Polyline caching lets a single polyline cover a box up to 8192 pixels on each side. Its box is rendered once into an image of that size, so one long diagonal or sprawling polyline can make a very large image and use a lot of memory. The cache should skip polylines whose box is too big to render cheaply and leave those to the normal painter path.

Today PolylineRuns builds the bounding rectangle of the points while hashing them. It returns nullptr, so the painter draws the polyline directly, only when the width or height is above kMaxPolylineSide, which is 8192. The comment above the constants does not say that the box is drawn into an image of its own size. A polyline that is nearly 8192 by 8192 passes the check and gets a huge image. Limiting each side on its own does not bound the pixel count, and the pixel count is what sets the memory cost.

I will lower the side limit to 4096 and add an area limit of 2048 by 2048 pixels, kMaxPolylineArea. Long thin strokes, such as a 4096-pixel horizontal line, still qualify. Large squares fall back to the painter. The product of two sides of at most 4096 fits easily in an int, so the multiplication cannot overflow once the side checks short-circuit first. Tests should show three cases: a 4096-wide, 1-high polyline is still cached; a 2049-by-2049 box is rejected; a box just within the area limit is accepted.